In broadcastAddressOf, the netmask test compares against a bare 0xFFFFFFFF literal. That leaves the reader to work out that it stands for a single-host /32 interface with no broadcast address. The same kind of unexplained literal is being cleaned up elsewhere. The check should say what it means, and its behaviour must stay the same.

broadcastAddressOf walks the interface list. It reads each entry's own address and its netmask in host order. An entry "holds" the address if its address matches exactly. It also holds it if the entry is loopback and the two share a subnet under that entry's mask. For a holding entry, the function computes (own & mask) | ~mask and reports it, but only when IFF_BROADCAST is set and the mask is not all ones. The all-ones case matters: with a /32 mask, ~mask is zero, so the computed "broadcast" would just be the interface's own address. The literal 0xFFFFFFFF does not say any of that.

I'll name it as a file-local constexpr in the anonymous namespace, with a short comment saying a /32 interface has no broadcast address. The condition stays the same and only reads more clearly. I'm not building a general prefix-length helper, because this is the one place the value appears here. No new test is needed, since nothing changes. Existing tests that cover broadcast lookup, probably including a loopback case, should still pass.